Converting a design row's twips geometry to pixels is done in several different ways: a private helper in the layout code, a `pixels()` call in the drawing tools, and hand-written divisions by 15 in tests. These can drift apart. There should be one shared conversion that every caller uses, for rows and for plain numbers.

Right now this test builds the expected rectangle by passing `row->left`, `row->top`, `row->width` and `row->height` one by one to `forms::twipsRect`. The layout code wraps the same call in a private `twips(Row)` helper. The overlay and drawing code call `pixels(*l)`. Two tests divide each field by 15 by hand. If these rules ever differ, a label could stand in one place at runtime and be checked or drawn somewhere else. The conversion is really about design data, so it belongs next to `design::Row` and not under `forms`.

I'll give `design/twips.h` a `twipsRect` that takes a `Row` and one that takes four numbers, plus `twipsToPixels`. Then I'll move every caller over, drop the local helper, and swap the `forms/twips.h` include. The form2 tests that call it with plain numbers still need the four-number form. `labels_standAsDesigned` should then compare the label's offset from its container against the same function the layout uses. That way any rounding the old hand division did differently shows up in the tests.